Some lines in EndFromFrames run past the project's line-length limit. The two `av_rescale_q` calls each spell out `stream->time_base`, which makes them long and awkward to wrap. The code should be reformatted to fit the limit with no change in behaviour, so it stays readable and passes the formatter.

EndFromFrames first checks that the first frame's duration, rescaled from SamplesPerFrame at 1/rate into the stream time base, matches the packet. It then computes the audio end as `first->dts` plus AudioEndSample rescaled to that base. It converts `end - origin` to microseconds and raises `extent.EndUs` to at least that value. Both of those expressions write out `stream->time_base` in full, which pushes them over the column limit. Wrapping them as they stand would produce ugly breaks mid-call.

I'll copy the time base into a local const `AVRational base` and use it in the two expressions that compute the end. That lets the `std::max` fit after a single break. Behaviour stays identical because the local is only a copy of the same value taken at the same point. The earlier duration check can keep its own wrapping. Other files with overlong lines, such as the ScanAudioExtent declaration and the `back` computation in BuildFromEnd, get the same wrap. No new test is needed. The existing MP3 end-measurement tests should still pass unchanged, since only formatting moves.